The merge header declares its types and functions at global scope, so they can collide with names elsewhere in the project. The sample check's field is also called `shorter`, while the option it mirrors is `--improve`. The merge API should sit in a project namespace and use the `--improve` name.

Right now `sample_check`, `merge_part`, `merge_lengths` and `check_merged_sample` all sit in the global namespace. Other parts of the codebase are moving into nested namespaces. The run code is going into `morvel::run` and now qualifies `model::fatal`, `model::event_kind_count` and `scenario::gene_order_ids`. For consistency this header should wrap its declarations in `morvel::inputs`, closing the namespace before the include guard's `#endif`. The field `sample_check::shorter` tracks `--improve`, and the scenario header is being renamed from shorter to improve. So I'm renaming the field to `improve`, and the comment on `three_steps` should now say it implies `improve`.

This isn't header-only. The matching source file has to define these functions inside the same namespace, or they won't link. Every caller that builds a `sample_check` or calls `check_merged_sample` needs qualified names and the new field name. Probably `genom.h` types referenced here need a qualifier too, which I'll check. Tests should confirm that merging still gives the same output and that `--improve=3` still turns on both flags.